Writing the register of a busy ledger item to a file is slow. Such an item can have close to a million entries, and the output can approach 100 MB. Every entry row goes through the general row machinery, and that carries a lot of per-row cost. I want the register of a busy year, in both text and CSV, to be written much faster. The output must not change by a single byte. That covers column padding, the single-amount and debit/credit layouts, CSV quoting, wide amounts, and registers limited to part of the year.

Right now writeRegister builds a map from counter item id to its class name, item name and both display widths. It fills an std::unordered_map while it scans the class tables, and it also tracks the widest class and item names for the column widths. Each entry row then does a hash lookup and fills a vector of Cell values: the date, the two counter cells, one or two amount cells, the balance and the description. It hands that vector to writer.row(cells), which dispatches each cell to TableWriter's text or amount routine. For most of a million rows, that per-cell dispatch plus the hash lookup is the cost. Writing the two counter cells over and over is also wasted: they depend only on the counter id, and the register has a limited set of counter items.

My plan is to keep the header and carried-forward rows on the normal row() path and write the entry rows straight into the writer's buffer. That needs TableWriter to expose its buffer, a way to end a row begun at a given offset (as row() ends one), and the column widths. It also needs the padding and quoting logic pulled out into free functions, appendTextCell and appendAmountCell, so that TableWriter's own text and amount routines call them too. The two paths then cannot drift apart, which is what keeps the output byte-identical. I could instead make row() itself faster, but the per-cell Cell construction and column dispatch would stay. The counter cells can only be cached from the caller's side, which knows the ids.

I'll replace the hash map with a vector indexed by id, skipping negative ids and growing as needed. For every known counter I format the class and item cells once, with their leading separator and padding, into a string. I also prepare a string for an unknown counter with both cells empty, so a row then appends one cached string. A slot in the vector is empty when no item filled it, because I check whether both names are empty. A row whose counter id is out of range, including a negative one that wraps to a huge size_t, or whose slot is empty, falls back to the empty-counter text.

The widths have to match exactly what row() would produce. In text the date is ten characters, padded to column 0's width. The amounts are right-aligned to column 3's width, and I take that same width for the debit, credit and balance columns. I need to confirm in writer setup that those columns really share one width. The description is the last column, so it is not padded, and its width is measured only if needed. An empty amount cell is written as padded empty text in an amount column. In CSV the separator is a comma and padTo is ignored, so amounts come out as plain whole numbers and text is quoted only when it looks like a formula or contains a comma, quote or line break. The pulled-out quoting gets a fast path that appends the cell unchanged when nothing needs quoting.

I'll also raise the flush threshold from 64 KiB to 1 MiB and reserve the buffer up front, so a 100 MB register goes out in fewer, larger pieces.

The test has to pin down the output byte for byte against reference files written by the current code. It should fill a busy year and cover cash in text and CSV, a two-level item name such as 経費:地代家賃 in text, and a bank account restricted to a date range in CSV. Between them those cases exercise both amount layouts, CSV quoting, wide amounts, and a partial year.